Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped conditions, initializer lists and stream chains are wrapped by hand, and one include is out of order. The code should match the formatter's output, so a formatting check passes and later changes don't carry unrelated layout churn.

In this file the behaviour is already right. The identifier-reading loop continues while the character is a valid first character, a digit or a dollar sign. The header check in moduleHeaderName accepts PROC, PROCEDURE, TRIGGER, VIEW or FUNCTION. The only issue is layout. The loop condition is split after the first || with a deep continuation indent. The keyword check wraps over three lines when two fit within the column limit. I will reflow both to what the formatter produces and leave every token, and so the logic, unchanged.

I won't hand-tune the wrapping to taste, because the point is matching the tool. The same pass goes across the other files: the for-range initializer list, a ternary, test data rows, and moving the ModuleHeader include below the tested header. There is no new behaviour to test. The existing header-name tests, including renamed and numbered procedures, should still pass unchanged, and rerunning the formatter should produce no further edits.